A TXT question sent straight to a device that never answers stays in the waiting set until something else happens, such as another question being asked or an answer arriving. When a device goes quiet and no further questions follow, those stale entries linger for as long as the query object lives. Each question should be given up once its patience is over, even if nothing else happens afterwards. That keeps the waiting set small and question ids free, and means expiry does not depend on later traffic.

Today `MdnsTxtQueries` keeps every sent question in `waiting_`, keyed by id, with a deadline of `steady_clock::now() + patience_`. An answer removes its entry in `receive`, and `dropExpired` clears old entries. As far as I can tell, though, nothing runs `dropExpired` on a clock, so an unanswered question is only dropped when later activity happens to reach that call. I need to check where it is called today. The fix is to drive expiry from the same `AvahiPoll` the sockets already use, through a single timeout owned by the object.

I prefer one shared sweep to one timeout per question. It costs a single poll object, and the deadlines all come from one patience value, so they fall in ask order. I create the timeout lazily on the first `ask`. If `timeout_new` fails, `ask` returns false, because a question that could never expire must not be sent. A `sweepArmed_` flag makes sure only a question asked while the timeout is unarmed arms it, for a full patience from then. When it fires, `onSweep` disarms it, calls `dropExpired`, and re-arms it for another full patience only while something is still waiting, so the timer stays quiet when the set is empty. The cost is granularity: a question asked just after arming can outlive its deadline by up to nearly one more patience before it goes. I accept that. `avahi_elapse_time` takes milliseconds, which matches `patience_.count()`. The destructor has to free the timeout along with the watches.

The browser's repeated device asks also move from scheduling every delay up front to chaining one ask after another, so that an instance has only one question pending at a time. A test should ask a question that gets no reply, ask nothing more, and run the poll past the patience; the entry must then be gone. With two questions asked apart, it should check that the sweep re-arms while one remains and stops once the set is empty. It should also destroy the object while the sweep is armed and confirm the timeout is freed without firing.